The command buttons on the editor pages still show English text even though the rest of the window now follows the desktop's language. Their labels should be translated like the matching menu commands, so a localized user does not see a mix of languages.

In `commandRow` each button's label is built with `QObject::tr(command.buttonText)`. That looks up the string in the "QObject" context. The `WindowCommandTable` rows are plain static text, and their labels are probably marked for extraction under a "WindowCommands" context, which I still need to confirm. So the lookup at runtime never matches what the translators get, and the English source text comes back. Adding `Q_DECLARE_TR_FUNCTIONS` would not help here, because `commandRow` is a free helper and not a class. The simplest fix is to call `QCoreApplication::translate("WindowCommands", command.buttonText)` with the context named explicitly, which also needs the `QCoreApplication` include.

The button's object name stays `QLatin1String(command.button)` and is not translated, so anything that finds the buttons by name keeps working. If no translator is installed, `translate` returns the source string, so English builds behave as before. A test should install a translator with a "WindowCommands" entry and check that a page button shows the translated label while its object name is unchanged.